There is no check that the general bubble/dew equilibrium engine, when driven by the water program's fugacity function for a pure component, finds the same saturation pressure as the water equation's own equal-Gibbs construction. Without one, the engine and the equation could drift apart silently, for example by prompting "No solution" or returning the wrong phase ordering. I want a regression test across the temperature range, up to near-critical.

The saturation tests already check the water equation directly. They find the pressure where liquid and vapour Gibbs energies are equal, then confirm that Fugacity_Haar84 gives matching fugacities for the liquid and vapour roots. None of them goes through BubbleDew_Point with Pure::Volume_Fugacity, which is the path the program actually uses. So I add a test that selects the Dazaz14 row with WaterModel() and, for temperatures from 273.16 K to 643.15 K, calls BubbleDew_Point with a single-component bulk and a zero starting pressure. The engine can prompt interactively on failure. I run the call under a console Dialogue, feed it "n", and check that the captured text has no "No solution". That needs the LVEQUIL header for BubbleDew_Point, the console_capture support header, and <string> for npos.

The test should pin three things. The homogenisation pressure Ph matches EqualGibbsPressure(T) to a relative 1e-6. The engine finishes without the failure message. Molar_Volume[1] exceeds Molar_Volume[2], so the engine's vapour slot really holds the larger volume and the phases are not swapped. The 643.15 K point near the critical point is the edge case most likely to fail, because there the two roots get close together.